When a script answers the print dialog with "print PATH", the page handed back only picks up the A4 width and height in points and millimetres. Any other page settings keep whatever values they had before. The page should match the full A4 description the PostScript writer provides, with the chosen destination kept, so scripted output is consistent.

Today the scripted print dialog resolves the path with absolute() and stores it in page.destination. It opens printer_ on it, then copies just four fields from PostScriptFile::a4_page(): width, height, width_mm and height_mm. If PrintPage has, or later gains, any other members, they are silently left stale or at their defaults. Copying fields one by one goes out of date every time the struct grows. So I'd rather assign the whole a4_page() result to page and then put the destination back on top. a4_page() probably doesn't fill in a destination, so restoring it afterwards is required.

I keep the resolved path in a local variable so it is computed once and reused for the early page.destination assignment, for open(), and for the restore. If open() fails, the function still returns false with only the destination set, as it does now. A test should run "print PATH" and check that every PrintPage field equals a4_page() apart from destination, which must be the absolute path. It should also check that "cancel" still returns false.